The item editor's grids, equipped figure, properties panel and drag code all read and write the character session directly for cells and selection. Give the editor its own model of the cells and the selection, so these views depend on that model and not on the whole session.

Today TItemEditForm holds a QPointer<CharacterSession>. Its header comment says the session holds the cell tables and the selection while the editor is open. The form hands the session to ItemGridsPanel, ItemPropertiesPanel and EquippedFigure. ItemDrag also takes the session, and DragPlace records a character session as the owner of a place. EquippedFigure, for example, calls m_session->selection() and m_session->cells(). These widgets only need cells and selection, yet they are tied to everything a session offers. I want an ItemEditModel object that these widgets take in place of the session. The form keeps m_session for captions and modified state and also holds m_items. An items() accessor returns nullptr when there is no session.

The constructors of the grids panel, properties panel, figure and drag move to the model. DragPlace::character becomes items, and that probably touches ItemSpot::in and any code comparing drag origins, which still needs a look. m_items is a raw pointer while m_session is a QPointer, so I have to check who owns the model and that it outlives the child widgets. A test should check that items() is null without a session, and that selecting an equipped slot or dragging within the editor still updates the same cells through the model.